Each time SetRecordParams binds a statement, it works out again where every parameter gets its value from the parameter's name. It strips the OLD_/NEW_/MAS_ prefixes, looks up the field, and looks up the select's column index. This happens on every row that is applied or refreshed, which is repeated work. The wanted outcome is to resolve the parameter sources once per statement and reuse them. Values must stay correct when fields are destroyed, when a component is removed, or when the columns are laid out again.

SetRecordParams will resolve each statement's parameters once through ParamPlan and keep the result in fParamPlans, keyed by the statement. Each entry holds raw pointers: a TField* in each binding, plus the data source and master dataset. A cached plan must therefore never outlive the things it points at. In this file that means DestroyFields, which already empties fFieldLookup for the same reason, has to clear fParamPlans as well. Notification on opRemove has to clear it too. A removed component may be a field, or it may be what the plan recorded as the data source or master. Simply clearing the whole map is easier than erasing only the matching entries, and rebuilding a plan costs little.

CalcRecordLayout also has to drop the plans, because a binding's SelectFieldNo depends on the column layout. The plan stores the data source so that a changed source can be detected, which probably happens inside ParamPlan. The include reordering here only puts FIBDataSet.h in sorted order. Tests should cover two cases. After fields are destroyed and recreated, parameters must bind from the new fields. After a field is removed, binding must not touch the freed object.